Several test files each carry their own copy of the same helpers: a function that counts the entries in a folder, and a small seeded-program fixture. The copies can drift apart. Test helpers should be defined once and shared by every test that needs them.

Today this test file defines its own FilesIn in its anonymous namespace, which counts the entries of a directory with std::filesystem::directory_iterator. The CLI test has an identical copy. Two other test files each declare the same Program struct, which is a seeded RandomSource plus a Slot and a PlaySeries. The shared header these tests include only provides TempDir and the byte read/write helpers. I will turn that header into a general test-support header. It gains FilesIn as an inline function and Program. Program needs PlaySeries.h, RandomSource.h, Slot.h and <cstdint>, so the header includes them.

Each test then includes the new header and drops its local copy. If a copy stayed in an anonymous namespace, it would hide the shared one for unqualified calls inside that namespace, so every copy has to go. One test file did not include the old header before, so it adds the include. No behaviour changes. The existing tests passing unchanged is the check.